The range-for header in add_declared_functions is wrapped differently from how the project's formatter lays it out, so a format check flags it and reformatting the file produces a spurious change. The loop should be formatted the way the formatter expects, with no change in behaviour.

add_declared_functions walks an initializer list of spans: the local declared array wrapped in std::span<const MethodSpec* const>, then converter_specs(), callback_specs() and stdlib_specs(). For each MethodSpec it calls new_function and returns failure on error. Today the loop header breaks right after "for (auto specs :" and starts the braced list on its own indented line, breaking again after callback_specs(), which is not the layout the formatter produces. The formatter instead keeps the opening of the braced list on the for line, breaks after converter_specs(), and aligns the continuation under the list's first element.

This is purely a layout fix, so the order of the spans, the loop body and the error path all stay as they are. I am not restructuring the loop or hoisting the list into a named variable, because that would be more change than the formatting complaint calls for. There is no behaviour to test. The check that matters is that running the formatter on the file afterward leaves it unchanged.